The checker that reads through a document line by line does too much per-line work. Every record line builds a fresh set of value buffers and then throws them away. Every lookup of a line's keyword goes through a map search, even though runs of same-kind records are the common case. Every order check builds a related-record list, even when no warning is issued. On long documents this repeated allocation and searching adds up. The checker should give exactly the same findings, warnings and messages as today, but do less needless work per line.

Right now `read_record` returns a `record_values` by value. That type holds growable buffers, at least `numbers`, `columns`, `text` and `fault`. `read_values` in the checker wraps the result in a `std::optional`. The three callers, for line records, the single-record path and train records, each keep that optional for the duration of one line. So each record line allocates new vectors and strings and frees them right afterwards. Nothing outlives the line: each caller reads `v->numbers` or similar and moves on.

The fix I want is to let the buffers persist. `read_record` should fill a caller-owned `record_values`, and the checker should hold one as a member, `values_`. Before filling, `read_record` has to reset every field explicitly. That means `state` back to complete, the containers cleared (which keeps their capacity), and `fields_read`, `fault_column`, `extra_fields` and `extra_column` back to zero. If any reset is missed, an early return for too_few or bad_number would expose stale data from the previous line, so the reset list must cover every member of the struct. `read_values` then returns a pointer to `values_`, or nullptr where it used to return nullopt. This keeps the `if (!v)` and `v->` call sites unchanged apart from the declared type. The contract changes: the values belong to the checker only until the next line is read. I'll note that in the comment and make sure no caller holds the pointer across a second `read_values`.

In `warn_order`, the `before` vector is built unconditionally, even though most records are in order and no warning fires. I'll turn it into a small lambda that builds the vector only when one of the two warning branches is taken. The branches are mutually exclusive, so the move-from concern goes away.

The keyword lookup currently does `known.find(keyword)` on a string-keyed map for every line. Records of one kind usually come in runs, so I'll keep, per place, the last keyword looked up and a pointer to its kinds vector. The pointer is stable because `std::map` nodes never move on insertion, and entries are never erased; that needs a quick look to confirm nothing clears `known_kinds_` mid-run. The cache must only point into `known_kinds_`, never into `unkept_kinds_`, which is overwritten when the 256-entry limit is reached. So in the unkept branch I leave the cache alone. A stale cache entry from before still points at a valid map entry for its own keyword, so it stays correct. `last_kinds_` starts null, so the first comparison against the empty `last_keywords_` string cannot return garbage, even if the keyword is empty. The check is `last &&` before comparing.

I considered returning a reference from `read_values` rather than keeping optional-by-value with a move. But the nullable pointer maps onto the existing optional usage directly. A per-call scratch object passed in by callers would push the buffer's lifetime onto three sites, so a member is simpler.

Tests should confirm that findings are unchanged. In particular: a short line (too_few) followed by a complete line, and a bad-number line followed by a good one, so that no fault text or counts leak between lines. Also a line with extra fields followed by an exact one, to show that the extra-fields warning doesn't repeat. For the kinds cache: alternating keywords, a keyword repeated after the map has filled past its limit, and both out-of-order and same-cell warnings still carrying the "before it" related record.